Today a Network can only be built from a named file, training patterns can only be read from a named file, and the network can only be written to a named file, which fails silently. That makes in-memory use, tests and embedding awkward. I want to build a network from text already in memory, read training records from in-memory text, write the canonical network layout to any output stream and learn whether the write succeeded, and reproduce the random weight completion from a seed. Networks should also be movable. Running out of memory while reading or completing should refuse the network rather than crash.

Right now every reader in Network opens its own std::ifstream and loops over std::getline, keeping a local line_number. read_network_records takes a file name, the constructor calls it and then fill_random_weights(), and read_training_section does the same kind of loop. write_network_file opens an std::ofstream and writes through helpers typed on std::ofstream, using operator<< for some pieces. fill_random_weights has no seed, so the weights differ on every run and cannot be checked. The header also defines Neuron and Connection inline, and Network has a copy constructor and copy assignment but no move operations.

The cause is that file access and record parsing are fused. I will split them. A LineSource class yields one line at a time as a string_view and tracks the line number and any read failure. It is built from an ifstream or from a string_view. read_network_file opens the file and hands a LineSource to read_network_records. That function wraps read_network_lines, which is the old loop body now reading lines.next and lines.line_number. read_training_records follows the same pattern, with read_training_section and read_training_text as thin front ends. On the write side, write_real and write_weight take std::ostream. A small put helper writes unformatted, so that a width or locale already set on the caller's stream cannot change the bytes. write_network_file then just opens the file and calls write_network(std::ostream&), which returns whether the stream is still good after a flush.

I prefer this to the obvious shortcut of writing the text to a temporary file and reusing the file path. A temporary file is slower, depends on the filesystem, and would make error line numbers and diagnostics harder to keep identical. With one shared parser, the file and text routes report the same diagnostics by construction.

from_text needs a way to start from a blank network, so I add a private default constructor. Returning a Network by value calls for a move constructor and move assignment. Neurons hold a pointer to their list, so after a move I must call point_neurons_here, then leave the source truly empty, fast DenseLayers form included, through leave_empty. Move assignment has to handle self-assignment. On memory: if read_network_lines throws bad_alloc, I release the LineSource's buffer before refusing so there is room to report. If fill_random_weights throws bad_alloc inside complete_after_reading, I refuse the network, rebuild dense for the empty network, and add a diagnostic at line 0. A LineSource failure that is not a bad_alloc also refuses the network, with its own message. For seeding I add a fill_random_weights(unsigned) overload. It goes through a RandomSource fed to complete_weights, and its draw sequence should not depend on the platform. Moving Neuron into its own header and forward-declaring LineSource and RandomSource keeps this header light. Callers that relied on Neuron being declared here still get it through the include.

Other callers of the old read_network_records(const char*) signature, along with the LineSource and RandomSource implementations, still need a look.

Tests should pin down several things. from_text on a file's contents should give the same structure and the same diagnostics, with the same line numbers, as the file constructor. read_training_text should return the same bad-token count as read_training_section. write_network should produce bytes identical to write_network_file, even when a stream width is set, and should return false on a failed stream. Two seeded fills should give identical weights. A moved-from network should be empty, and the moved-to one should evaluate correctly because its neuron pointers are fixed up.